copyTableIntoWorkingSet duplicates, inline, the work of copying the template rate tables into the working rate arrays. This duplicated logic can drift from the shared loader. The function should do this copy the same way the rest of the code does, through one common path.

Today copyTableIntoWorkingSet first works out TkiSonoff for each state from the Tk entries, with an inner loop over c. It then runs its own nested loop over states 1..NUM_STATES. That loop copies Tk into k, the six Tkc tables into kconc, and Tkvi, Tkv1 and Tkv2 into kivolt, kvolt1 and kvolt2. A routine named tableload probably does this same template-to-working copy already. If anyone changes which tables count as part of the working set, these two copies can fall out of step. The fix is to call tableload in place of the loop, so there is one place to maintain.

Before I rely on it, I need to check what tableload actually does. It should copy the same arrays over the same index range, including all six concentration tables. It should not reset anything that copyTableIntoWorkingSet has just set, such as TkiSonoff. If it touches more state, I need to be sure callers can take that. A test should fill the T tables with known values, call copyTableIntoWorkingSet, and check that k, kconc, kivolt, kvolt1 and kvolt2 match element for element. It should also check that TkiSonoff is left unchanged.